Our Qt benchmark executables each carry an identical hand-written main that initializes Google Benchmark, defaults QT_QPA_PLATFORM to offscreen, and creates a QApplication. Keeping these copies in sync is error-prone. I want one shared entry point that every benchmark uses, with unchanged behaviour.

Right now this benchmark file ends with its own main. It calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark file has the same body word for word. If one copy changes, for example the env default or the ordering around QApplication, the copies quietly diverge.

I'll move that body into a shared header, offscreenmain.h, as a macro, TYPETOKI_OFFSCREEN_BENCHMARK_MAIN(). I'm choosing a macro over a function in a library so that each file still has a single visible line that defines main, much like BENCHMARK_MAIN. The macro has to keep the same order. Initialize runs first so that benchmark flags are removed from argv before QApplication sees them. The env check has to run before the QApplication is built. A user-supplied QT_QPA_PLATFORM must still win. Both benchmark files include the header and replace their main. The header probably has to include the QApplication and benchmark headers itself. A useful check is that each benchmark still runs headless and still accepts the --benchmark_* flags.